The fighter mode has unit tests for individual behaviours but nothing that checks a whole seeded game end to end. Regressions in how rows are built, clusters are cleared, bonus pieces act and turns happen could change play without any test failing. A deterministic full-game replay compared against a recorded final state would catch such drift.

The fighter tests currently check single mechanics in isolation: demo timing, sounds for area bonuses and popups, and the like. None of them runs a real sequence of inputs through many frames, so interactions such as a row half-built while clusters clear, or a column bonus after a turn, are not pinned. I want a golden replay. I seed the random generator with SeedRand(1234), set m_timeBuildLine and m_timeBuildLineStep so row building is quick, start a 10 by 8 game, and force m_probabilityBegin to 0 and m_probabilityEnd to 900 before NewLevel so bonus pieces show up. Then the existing replay helper drives hovers, clicks, idles and frame counts, calling Frame on each tick.

I use the replay helper and a stored expected file, not hand-written assertions. Twenty steps touching pushes, the area bonus, recolouring, the turn and a column bonus would need fragile per-field checks. The script has to reach all of those, ending with a next row partly built. The test should assert the replay parsed and ran (result.ok, with result.error shown on failure), then compare the final state to the recorded "fighter_rows" file, which must be generated and committed alongside.